The test double for releases cannot report that installing a prepared app failed, because `install` answers nothing. Now that the `Releases` interface lets an install that could not put the app in place say why, tests need the fake to give back a chosen failure, or none.

The fake `Releases` in the tests records each app handed to `install` and then returns plain `QCoro::Task<>`. The interface now declares `install` as returning `std::optional<UpdateError>`: the reason when the app could not be put in place, and none when there is no installed app to replace. The system implementation passes on what `Updater::installAndRelaunch` gives. The fake no longer matches that override signature, so it will not compile as it is.

I follow the pattern the fake already uses for `preparation` and `newest`: a public member that tests set beforehand, here `installation`, which defaults to none and stands for "no installed app". `install` still pushes the path onto `installed` first, then returns a copy of that member. I copy it into a local before `co_return`, as `prepare` does. Tests should check that a set error reaches the caller's failure path, and that the default answer leaves the caller behaving as it did before. I do not apply `delay` to `install`, because its comment only covers `latest` and `prepare`.